The case table's public members are named inconsistently. Most of its fields and methods use lowerCamelCase German names (aktuellerFall, fall, anhaengen, ungespeichert, standMerken), but a few still start with a capital letter (Dateipfad, Dateiname, Fallanzahl) and one saving method carries the odd name Saven. Anyone reading or writing code against the table has to remember which member is which, and the mix looks like a leftover. I want all of the table's members to follow one naming style, with nothing else about the table's behaviour changing.

The table type exposes plain public fields that many places read and write directly. The recovery copy checks whether a copy is needed, where it belongs and what goes into it. The self-test loads a test file by setting the case count to zero and appending. The command tests save a table and check its count and file name. All of these currently spell the members Dateipfad, Dateiname and Fallanzahl, and the command tests save through Saven. There is no bug in behaviour. The problem is only that these few names break the lowerCamelCase convention the rest of the type already uses.

I am renaming the members to dateipfad, dateiname and fallanzahl, and renaming Saven to speichern, which fits the German vocabulary used elsewhere (standMerken, anhaengen). Keeping the old names as aliases or adding accessors would leave two spellings side by side. That is the very inconsistency I am removing, so a straight rename of every use is cleaner. Since these are public fields, the compiler will flag every use I miss, which makes a full rename low-risk.

Every caller has to change together with the table's declaration. That covers Wiederherstellung::noetig, geaendert and sichern, the Selbsttest functions, and the tests for the commands and the recovery copy. Comments that mention the old names need updating as well, such as the Selbsttest note that the test file is kept apart from Dateipfad. Other callers, like the main window or printing code, probably reference these fields too and need a look. One thing to watch is that nothing reads the names as strings at runtime, for example in stored settings. The copy file writes the keys "original=" and "anzahl=", not the member names, so its on-disk format stays as it is.

No new test is needed. The existing tests should compile against the new names and pass unchanged. They pin down that the copy records the file path and current case, that no copy is written without a file name, and that opening another file discards the old copy. For the commands, they pin down that case counts, file names and the 100-case limit behave as before.